Opening a large text tick export whose trades have to be presented in sorted time order is very slow. Reading the rows out of file order makes each cell read decode the file again from its start. Sorted tables should be read about as fast as unsorted ones, and the cell values should stay the same.

Today OrderTrades builds m_order and counts m_sortedTrades. After that, GetCellView and GetCellNumber map each presented row through SourceCell to a file row and read it from m_reader. A text reader is cheap when read forward, but when the rows jump around it probably has to decode again from the beginning each time. With a large export this turns row after row into quadratic work. I could make the reader seek, but that touches the reader for every format. The cheaper fix is local to the table. Once sorting is done, I walk m_tradeRows forward a single time and copy each trade's time, price and lots into one string, with the offsets kept in a uint32 vector. When m_timesCarryDates is set, the time text is stored reduced by TimeOfDayText, so it matches what GetCellView would present.

CopiedCell uses FileIndex to turn a presented row and column 1 to 3 into a slot in the copy. It returns false for header rows, other columns, or when nothing has been copied, and those cases fall back to the current path. GetCellNumber parses the copied text with CellNumber::OfText, so I need to check that this gives the same results as reading the number from the reader. The Standard-layout early return stays ahead of the copy lookup. CloseWorkbook has to clear both new members, or a later workbook would read stale cells. Separately, ParseTradeTime looks for a date on every bare time; it should skip texts of ten characters or fewer. Tests should check that a sorted text export gives the same cell texts and numbers as before, including times that carry dates, and that reopening a different file does not reuse the old copy.